The sFlow decoder reads each flow sample's sequence number, source id and drop counter and then throws them away. Because of that, the router view cannot say when individual samples went missing or how many packets an agent failed to sample. The fix should keep those facts for each flow sample so they can be counted per source.

Today FlowSample skips the sequence, the source id (and for expanded samples the separate index word) and the drops count, reading them only to advance the cursor. The intake side probably wants one entry per flow sample in the decoded datagram, holding a source, a sequence and drops. It would track sequences per source and add up the growth of the drop counter. I'll fill a TSample as I read. For expanded samples I'll fold the type into the top byte and keep the low 24 bits of the index, which matches the compact form's layout. I push the sample only if sample.Ok() still holds after the fixed fields, so a truncated sample adds no partial entry.

The struct and the Reset handling that keeps its memory live alongside Records and Macs. A test should check several things. A compact and an expanded sample should give the same Source for the same type and index. The sequence and drops should come through unchanged. A sample cut short before its record count should add nothing to Samples.